Several waits that pump messages each repeat their own check for a pending quit after dispatching. The duplicated logic should go, so that every waiting loop learns from one place whether the program is ending and gives up consistently. The transfer's entry point also needs a clearer name than Run.

Today PauseHonouringAbort calls DispatchPendingMessages and then peeks the queue again with PeekMessageA for WM_QUIT with PM_NOREMOVE. It has to, because the dispatcher returns nothing. The dispatcher already sees the quit: it reposts it with PostQuitMessage and stops. So every caller that needs to know about the quit does a second lookup. CloseFileAnswering does the same, and TransferRequest::Wait carries its own copy of the whole loop just so it can set quitSeen_. I plan to make DispatchPendingMessages return true when it met and requeued a quit, and false otherwise. Then each wait needs only one call. PauseHonouringAbort becomes "dispatcher said quit, or DownloadAbortFlag, then return false". The quit still stays queued for the thread's own loop.

The other callers change with it, and any remaining void-style call sites still need a look, though ignoring the result compiles fine. I am also renaming Transfer::Run to Fetch, along with its single call in HTTP_DownloadFile_Incremental. A test should post WM_QUIT during a pause and check three things: the pause returns false early, the quit is still in the queue afterwards, and other messages are still dispatched.